Two procedurally generated sound families come out too harsh and shrill. The optional metallic ring after a gunshot often sits far up in the high treble, and the "drill" hit has a grinding crackle layer centred high enough to sound piercing. Both should be pulled down into a lower, less fatiguing range so the effects sit better in a mix, while keeping their character and randomness.

In the gun branch of Shot, about 60% of shots pick a ring frequency with LogRange(r, 900, 5000), so rings can land anywhere up to 5 kHz and the log spread means a good share of them are well above 2 kHz. That upper part is what makes the tail sound thin and whistly. I'll keep the lower bound at 900 and the 0.6 probability, and cap the top at 2500. Lowering only the upper bound keeps the draw order and the number of Rng calls unchanged, so other parameters drawn later from the same sequence stay the same for a given seed. Only the ring value itself changes. I'm choosing this over clamping afterwards or scaling the ring gain, because the problem is pitch, not loudness.

For drill, Hit adds a steady AddCrackle across the full len at 70 with a fixed 2500. That fixed value is presumably the crackle's centre frequency, since the earlier optional crackle draws its frequency from LogRange(r, 1000, 5000). I'll drop it to 1500 and leave its density and level alone. There is no randomness in the frequency here. A test should check that gun rings stay at or below 2500 over many seeds, and it's worth listening to drills to make sure they still read as metallic.